The substitution-table test only checks Latin (code page 437) text coded with set 0. Russian dictionaries are built from code page 866 text that goes through the stored set, and no test checks that the fast encoder agrees with the reference coder there, or that decoding gives back the original text. Nor does the test use a literal '*' in the input, although code 42 must never appear in coded output because it ends a list. Extend the test to cover Cyrillic text under its set and a '*' in Latin input, so that table building can be changed safely.

Today the test builds 600 random texts from a fixed Latin alphabet with a seeded mt19937. It passes them to build_table and checks table_rule_problem. Then, for set 0 only, it checks that FastEncoder matches encode_word, that decode_word round-trips, and that no 0x2A byte appears. Set 2 is never used, even though the Russian dictionary path depends on it. The alphabet also leaves out '*', the one input character that is itself code 42.

I am reworking how table building finds the texts that hold a candidate group. The old loops call find over and over and drop repeated hits in the same text. I am replacing them with an each_holder helper on Sample. It uses memmem and jumps to the start of the next text after each hit, so each text is reported once. Before trusting that, I want a test that covers both character sets, so a change in which groups get chosen cannot quietly break Cyrillic coding.

So the test body runs in a loop over sets 0 and 2, with the random generator reseeded to 5 each time so both runs stay reproducible. For set 2, the alphabet is a handful of code page 866 bytes plus space, comma and period. Each generated text is mapped through r_set_to_stored to build the sample for build_table, because the table is learned from stored text. Encoding and decoding still start from the raw 866 text, since that is what FastEncoder and encode_word receive with set 2. For set 0, the stored sample is just the original text. I add '*' to the Latin alphabet so the no-code-42 check has something real to catch.

The test should pin down four things for each set: no rule problems in the built table, exact agreement between the fast and reference encoders, an exact decode round trip, and no 0x2A byte anywhere in the coded output. Texts run from 1 to 30 characters, so single-character texts are covered as well. Choosing the mapped copy or the original per set is easy to get wrong, so I keep `texts` and `stored` as separate vectors.